When the service ends, whether it crashes or is stopped, an ended call can lose its mail and its program run. Today the call's pending file is dropped before the mail and the program go. A call that the next start finishes from its pending file never sends them at all. A mail that fails for a passing reason is also simply lost. Every call whose options ask for a mail or a program should have them go at least once, even across a restart, and a restart should not send again what already went.

Today FinishCall writes the record and calls ForgetPendingCall. Only after that does it call SendMail and SendToApp, and those read the mail and program settings straight from call_. So once the pending file is gone, a service that dies before forwarding leaves no trace that anything was owed. The start-up recovery in PendingMessages does finish crashed calls, but nothing forwards them. Mail1_Done matches results to recipients through mailRecipients_, oldest first. That only works while every Send gets exactly one Done, in order.

I'll give SendMail and SendToApp an explicit EndedCall that holds the final CallInfo, the options, the day folder, the message file and the pending name. That way they work for a live call after call_ is cleared and also for a recovered call that never had a call_. The pending file stays until forwarding is done. ForwardCall marks each step (mail, program) beside it through ForwardMarks, and it marks a step only after the step went. A crash in between then repeats the step rather than skipping it. Recovered calls have no saved options, so OptionsForCaller rebuilds them from the current settings and the caller's contact. ForwardRecoveredCalls sends them and then forgets their pending files.

There are edge cases. A call still waiting for the disk keeps its pending file under MessageFileName(rec), and UnwrittenCalls forgets it later rather than the forwarding. An empty pendingName means there are no marks, so everything due is sent. With an outbox, Done can come late or after a Deferred, so the recipient has to travel with the signal and the FIFO list goes. Tests should check several things. The pending file outlives FinishCall until forwarding is done. A mark stops a second send after a restart. A recovered call gets exactly one mail and one program run. Done reports the right recipient even when results come out of order.